The codebase still carries Delphi-era naming: the T prefix on types (TPlayers, TPlayer, TTeamTable, TStandingsTable, TMainForm), Tfrm window classes, the I prefix on interfaces, and PascalCase members and methods such as Name, Total, ShowStandings, RefreshStandings and MakeTeamCode. This clashes with the Qt and standard-library code around it and makes the sources harder to read. The project should follow one modern C++ naming scheme throughout, with plain type names and lower-camel members and methods. Every caller, including benchmarks and tests, has to keep building and behave exactly as before.

Today the standings benchmark builds a NullPoolHost and constructs a TPlayers over a shared TTeamTable, which FillTeams fills once through a function-local static. FillPlayers then fills it with scattered RoundPoints, a summed Total, a Potential above that, and a few Picks made with MakeTeamCode. The benchmarks cover four things: the core sort, refilling a TStandingsTable, a windowed refresh through TMainForm and TfrmStandings, and the export formats. NextKey switches between SortKey::Total and SortKey::Name by reading SortKey() and SortAscending(). All of these names come from the old prefixed, PascalCase scheme.

What needs to change is the naming, not the behaviour. The core header is moving to Player, PlayerList, PoolHost and TeamTable, with lower-camel fields: id, name, roundPoints, picks, total, potential, tiebreaker, modified, paid and complete. Accessors follow the same pattern, so sortKey, sortAscending, hasResults and indexOfId. The windows become MainWindow, StandingsWindow and PlayerManager. Once the header is renamed, this benchmark no longer compiles. It has to be brought in line in the same step.

I am doing a straight rename rather than adding aliases that keep the old names working for a while. Aliases would leave two spellings of every type living side by side, and the mixing would never really end. A field like Total cannot be aliased to total anyway, so member access has to change at every use regardless. Doing everything at once keeps the build honest, because any caller I miss fails to compile instead of drifting quietly.

There are a few collisions to watch. Some test fixtures are named after the classes they exercise: the gtest fixture called PlayerManager now clashes with the dialog class of that name, and the fixture called StandingsWindow clashes with the window class. Those fixtures become PlayerManagerTest and StandingsWindowTest. PlayerList's sortKey() accessor sits beside the SortKey enum, and C++ keeps them apart by case. That is fine, but I need to make sure no unqualified use becomes ambiguous. The benchmark's own local names are not part of this rename, namely FillTeams, Teams, FillPlayers, NextKey and the BM_ functions, so they stay as they are.

Other things will need a look. Every source that touches these types or members has to be updated: MainWindow's showStandings, StandingsWindow's refreshStandings, makeTeamCode, and probably the file readers and writers for PICKS.HFD. StandingsTable keeps its refill(players, teams) signature. The benchmark calls setWriteOnDestroy, setSort, sort, show and refill, and their spellings do not change. Comments that mention old names should follow too, such as the "results (Id -1)" note on the player struct.

There is no new behaviour for a test to pin down. The existing unit tests and benchmarks compiling and passing unchanged is the check that matters. The benchmark items-processed counts and the sort-key toggling should come out the same as before.